The library handle and the main window's result/fiscal fields sit as nullable pointers on the shared console state, so every dialog reaches them through global state. That state should hold values only, and dialogs should get the library and main-window fields handed to them explicitly.

Today EstadoConsole carries KavexLibrary* biblioteca and CamposPrincipais* principal alongside plain values like Retorno and Continua. The main window fills them in its constructor, and any dialog reaches them through estado_. That hides which windows depend on the library and leaves pointers that are null until set. I want EstadoConsole to be values only. The windows should be given the services. Adding constructor parameters to every dialog would touch each subclass, even the ones that never call the library.

So DialogoModal gets a ligaServicos(biblioteca, principal) setter that stores the two pointers. It also gets protected accessors biblioteca() and principal(), which Q_ASSERT that the pointer was set. Janelas takes the library and CamposPrincipais in its constructor. Its cria<T>() template calls ligaServicos when T derives from DialogoModal, checked with if constexpr and is_base_of_v, so windows of other types still compile. The main window stores a KavexLibrary& and passes itself as the fields. Dialogs that used estado_.biblioteca or estado_.principal probably still need a look to move to the accessors. A test should confirm that every DialogoModal created through Janelas answers biblioteca() and principal() without tripping the assert.